When a screensaver daemon signals the hack to stop, the separate renderer program the hack started can outlive it. Ctrl-C in a terminal is not handled like SIGTERM or SIGHUP either, and the music can keep playing with no picture. A termination signal should end the renderer too and close the windows. Everything should be gone within about a second, because the daemon waits for the hack without a time limit.

Today the signal handler only writes the signal number into signalPipe. The notifier on that pipe drains it and calls UnloadAll, which runs each form's unload handlers so the message loop ends. Only SIGTERM and SIGHUP go through sigaction, so SIGINT falls to whoever else claims it. SDL claims it when its audio starts, which is why the audio output should set SDL_HINT_NO_SIGNAL_HANDLERS. Nothing in this path reaches the renderer the show starts, so that process depends on its own means of ending.

I want the pipe notifier to ask the started children to end before UnloadAll, with a bounded grace of 700 ms, a constant kept well under one second. The renderer then shuts down while the music stops, instead of after it. The waiting and the final kill belong in EndProcessAtOnce through FinishEndingChildren, because blocking inside the Qt slot would stall the unload. I also register SIGINT through the same sigaction and update the header comments. A test should check that SIGINT, SIGTERM and SIGHUP each unload the forms, that a child ignoring its signal is killed once the grace runs out, and that the process does not exit before its children are gone.